The test that checks repeated level attempts do not leak memory runs fifty full attempts, and each one loads both pictures and fills both buffers, about 140 MB, so it is slow. Its 64 KB allowance is also loose for that many attempts. I want the check to run fewer attempts while keeping, or strengthening, its power to catch a small per-attempt leak. The setup comment should say plainly that memory in use is what gets measured.

FiftyAttemptsDoNotGrowMemory plays one attempt to settle lasting allocations. It then takes mallinfo2 before and after fifty more. It compares uordblks plus hblkhd and expects growth under 64 * 1024 bytes. Each attempt is costly, so the loop count drives the run time. I plan to cut the loop to twenty attempts and rename the test to TwentyAttemptsDoNotGrowMemory so the name still matches. Twenty attempts alone weakens detection, because a fixed bound spread over fewer attempts lets a bigger per-attempt leak slip under it. So I also lower the bound to 16 * 1024. That allows about 800 bytes an attempt, below the roughly 1.3 KB an attempt the old 64 KB over fifty allowed. The comment above the test should record that bound and say the test expects no growth at all. The failure message has to say 20 attempts too.

The mallopt settings in the fixture stay as they are. They keep the large buffers in the heap between attempts. The setup comment's phrase "held memory" is misleading, though. uordblks plus hblkhd counts memory in use, not free heap the allocator keeps. I'll reword the comment to say that.